When a stored column has no value for one of its data type's fields, its script tags come out wrong. This happens with a file written elsewhere or under an older schema file. A VARCHAR column with no stored LENGTH scripts as "?LENGTH?" where it should give "VARCHAR(50)" as a new column of that type does. Templates that change a column in place also have no tag that says whether to set or drop NOT NULL.

Today TColumn::ScriptValue handles its fixed tags first. It then looks the tag up in GetDataTypeDefValues(), and if that fails it goes to TTableObject::ScriptValue, which probably yields the "?TAG?" placeholder. A column whose stored values were cleared, or never held a field the type now defines, falls into that branch. So LENGTH scripts as "?LENGTH?", and DATA_TYPE, which goes through ExpandedType, probably suffers the same way. I could fill in the missing values when the file is loaded. But falling back at script time to the type's input field, via GetDataTypeDefInputFields()->FindField and its FDefaultValue, is narrower and leaves the stored file untouched. A tag that is not a field of the type still has to reach the base class, so "FOO" stays "?FOO?".

Alongside this, the compare command's alter script needs an ALTER_NOTNULL tag. A column changed in place must state its nullability either way, because the database may hold the other state. So the tag gives "SET NOT NULL" or "DROP NOT NULL" depending on FRequired. It is empty when the type def disallows a NOT NULL constraint. The ALTER_TABLECOLUMN key moves to TSchema so the compare code shares it. The test should check that a cleared VARCHAR column gives "VARCHAR(50)" and "50" like a fresh column, that an unknown tag gives "?FOO?", and that ALTER_NOTNULL follows SetRequired on both columns.